A picture's embedded sound can be saved to a file, but it cannot be mailed. Users who want to send the recording have to save it somewhere, then find it and attach it by hand. The wanted behaviour: the sound can be sent by mail directly from the picture. It goes out as a wave file named after the picture, for example IMG_0002.wav, placed in a folder of its own and not next to the picture. If the mail program fails, the user gets a warning that says which folder holds the prepared file, and that folder is opened for them.

Today PictureDataSaving can tell whether a picture carries sound, via hasAudio, and saveAudio writes that sound wherever the save chooser points. Saving uses a QSaveFile inside saveAs, and it warns with the fileNotCreated text when any step of writing fails. Nothing hands the sound to a mail program. A MailSender in platform already exists, and the batch code has a way to prepare a mail folder. The new mailAudio should reuse those rather than invent a second mailing route.

The plan has a few parts. I pull the write-the-whole-file logic out of saveAs into a small helper so both paths share it. mailAudio reads the sound and returns quietly if there is none. It derives the file name from the picture with a .wav suffix, gets a fresh folder from makeMailFolder, writes the file there and calls mailSender_->send with that one attachment and the folder. If no folder could be made, or the write fails, the user sees the same fileNotCreated warning. For the file path in that warning I fall back to the temp directory, so the message still names a plausible target. I avoid the picture's own folder because dropping a temporary .wav beside the user's pictures would clutter the catalogue. A private folder also lets the failure message point at something the user can clean up.

To make this testable, PictureDataSaving gets a second constructor that takes a std::unique_ptr<MailSender>. The existing constructor delegates to it with a default MailSender. Holding a unique_ptr to a forward-declared type means the destructor has to be defined in the source file. I connect MailSender::failed to prompts.warn. The sender's context object is the sender itself, so the connection dies with it.

Separately, PictureOutputTask is gaining a mode for files the caller reads but the window should not hear about. That mode is the mail copies, and it comes with a runEnded signal carrying every written file. It is related groundwork and does not change this single-picture path.

The test should build a JPEG whose APP2 FlashPix segment carries a RIFF/WAVE stream. It then points MailSender at a recording program that exits with status 1, and calls mailAudio. After waiting for the prompt, it should pin down several things. The program receives exactly two arguments, "--attach" and a path. That path's file name is IMG_0002.wav and its directory differs from the picture's. The file's bytes equal the wave stream exactly. The folder-opening callback receives that directory once. Exactly one Warning prompt appears, with the text "Send Mail failed to send message.", a blank line, and "The prepared files are in the folder" followed by the quoted path. The test removes the folder afterwards.